Parts of this file and a few others in the project no longer match the project's formatting style. Some statements run past the usual line width, such as the temp-table query in the stock check. Others are wrapped by hand in ways the formatter would not produce: an operator continuation that is not aligned, a short lambda spread over several lines, and a column list packed differently. Running the formatter produces noise in unrelated changes. The sources should be formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

The code in this file works. The problem is only how it is laid out.

In `checkStore`, the query that reads what the stored document moved is one long call. The SQL literal, the two `.arg` calls and the parameter list are all wrapped by hand against the opening of `c.query(`. The `fdtmp.open` line that reads `temp_store_goods` sits on a single line that is clearly too long. `saveLines` lays out its `staged` column names three to a row. `settleUnconfirmedSave` indents the `&&` continuation by a flat four spaces instead of aligning it under the expression. In `btnDelClick`, the verification lambda passed after the apply step is split over three lines even though it fits on one.

None of these layouts is wrong on its own terms. They disagree with what the formatter produces under the project's current settings. Probably they were written by hand, or under an earlier width setting, before the formatter was applied across the tree.

I prefer to run the formatter over every affected file rather than adjust the worst lines by hand. Hand edits would drift again, and the goal is that a later formatting pass is a no-op. The same pass also reflows the posting benchmark, the procedure comparison test and the save benchmark's main. There it breaks long `QStringLiteral` constants, `.arg` chains and braced initialiser lists in the same way. I take all of them together so that no file is left half-converted.

What I have to watch is that reformatting never touches meaning. String literals must come through byte for byte. That includes the double space in "select * from  temp_store_goods" and the SQL fragments built with `%1` and `%2`. Those placeholders depend on the order of the `.arg` calls, and the nested `.arg(store)` inside the ternary must stay attached to its own literal. The order of entries in `staged` matters too, because it is probably matched against `fdDetail.pendingColumns()`. Only the number per row may change, never the sequence. The operands of the `same` condition, the lambda body in `btnDelClick` and the capture lists all keep their exact content. In the test file, the entries of `picks` and the loop list stay in order, because the comparisons walk through them one by one.

Nothing else has to change. There are no new names, no signature changes and no behavioural edits. If a formatter settings file is involved, it is the one already in use. I have no reason to alter it, but I should check that the version I run produces the same output that the team's tooling produces, so the result is stable.

For verification, the existing tests and benchmarks should build and behave exactly as before. That covers the comparison of `sp_store_goods` and the other procedures against their reference forms, and the save benchmark's check that the stored line count equals `kGoods`. Beyond that, the useful thing to pin down is idempotence. A second formatter run over these files should report no differences, and a formatting check in the build would keep the tree from drifting again.